On a screen shorter than the panes, the panes scroll inside the main window and a vertical scroll bar appears beside them. The window's largest allowed size does not make room for that bar, so even when maximised or sized by hand it cannot become wide enough to show the panes whole beside it. The window should be able to grow exactly wide enough for the panes plus that scroll bar, yet still no larger than what shows the panes.

Today `RecalcLayout` caps the window with `setMaximumSize` at `platform::NaturalSize` computed for unlimited room, in both width and height. That is the size of the panes shown whole, with no scroll bar. When the screen is lower than the panes, the window takes the height of the free area instead and the scroller shows a vertical bar. That bar takes width the cap never allowed for, so the panes are squeezed or need a horizontal bar. I want to take the width from `NaturalSize` with the room's height limited to the available area minus the frame decoration, which probably yields the pane width plus the scroll bar. The height still comes from the unlimited case, because a taller window would only show grey. Taking both from the limited room would be wrong: a maximised or resized window would then be capped at the screen height. That is harmless now, but it would break once the window moves to a taller screen.

The cap depends on the screen, so I move it into its own `LimitSizeToPanes`, declared in the header. I call it from `RecalcLayout` and also in the `KeepOnScreen` callback, before `FitToScreen`, since the screen and frame are only known once the window manager has framed the window. It returns early while `scroller_` is null. A test should check that on a short screen the maximum width leaves room for the vertical scroll bar, and that on a tall screen the maximum equals the panes' natural size.